Each command keeps its own usage text, and the program-wide help keeps another copy of every command's one-line summary. The texts drift apart, and the option names a command accepts are typed twice: once in its help and once in its parser. Reading a report also returns failures through a side string, unlike the rest of the project. I want `elvaro-q3 convert --help` and the other commands' help to come from one shared description. `-o`/`--output` and `--no-bom` must keep working, and the exit statuses must stay the same. A bad or unreadable input must still be reported with its reason.

Right now `convert` builds its help in a local `usage()` function. The function strings together the synopsis, the explanation of OUTPUT and the BOM, `kEncodingUsage` and the exit codes. It hands the result to `OptionParser`. The parser then registers `-o` and `--output` one at a time in a loop. Each gets its own "needs the name of the output file" message and its own empty-value check. The tree and simulate commands each keep a similar private text, and the entry file repeats the summaries in `kCommands`. So one command's description lives in two or three places, and nothing ties the names in the help to the names the parser accepts.

The fix is to keep each command's help in a single table that the command can look up by name, and to build the parser from it. In `readOptions` I construct `OptionParser` from `*findCommandHelp("convert")`. Dereferencing it without a check is fine here, since the name is a literal that must be in the table. A missing entry is a programming error, and a test of `--help` will catch it. With the help as the source of truth, `addValue` and `addFlag` take one long name. I register only `--output` and `--no-bom`. I still need to check that the parser takes the `-o` alias from the shared help entry. If it doesn't, `-o` breaks, and that is the option users type most. I could keep the two-name loop, but that keeps the duplication I'm trying to remove.

The empty-value check stays. Without it, an empty OUTPUT falls back to the default and quietly writes INPUT's `.xlsx`. Since the handler no longer knows which spelling was typed, its message can't quote the option by name. The new wording is "OUTPUT is empty; give -o the name of the output file". The message for a missing value now comes from the parser instead of the per-name text, so it needs a look for wording.

The second part concerns reading. `report::readReportFile` now returns the text and throws `Error` when it fails. The old version returned an optional and filled an error string. In `runConvert` I wrap only the read in a try block that catches `Error` and passes `problem.what()` to `messages.failure` under the input's shown name. That keeps the output the same as before. The empty-text check that reports "Empty String" stays right after the read. Every later use of `*text` or `text->size()` becomes a plain `text`, including the bad_alloc message that gives the number of characters.

The read gets its own try, separate from the parse. The parse block already catches `std::exception`, and I don't want a read failure mixed into that path. The tree command instead moves the read inside its existing try, because it has no empty-text step between reading and parsing. Simulate changes too: it stops reading through the old out-parameter call and returns a small result that holds its bytes or a reason. The entry file drops its summaries and keeps only the commands that run in the entry, and this file needs `system/Error.h` for the catch.

Tests should cover these points:
- `convert --help` prints the shared convert text and exits with the success status.
- `-o FILE` and `--output FILE` both set the output.
- `-o ''` fails with the usage status and the new message.
- `--no-bom` still leaves the mark out of a `.csv`.
- A missing input file reports its reason with exit status failure.
- An empty input still says "Empty String".
- A second operand still reports an unexpected argument.